Reading or writing many keys of one large INI section, one at a time, slows down badly as the section grows. Each lookup searches the section's lines from the start, so N keys cost time in N squared. Sections themselves are already found quickly by name, but keys are not. A section of thousands of keys, such as a registry key stored with many values, becomes painfully slow to load or save. I want per-key lookup in a big section to take roughly constant time, so that the whole pass is linear. Small sections should behave and perform as they do now.

Today the document finds sections through a private SectionIndex. It is an open-addressing table of block numbers, each tagged with the upper half of the name's hash. The first section of a name wins, and it is made once and shared by copies of the document. Keys have nothing like it: findKey walks the block's lines from the top for each call. A reader or writer that touches every key of a section of N keys therefore does N squared work. A caller that lists the stored value names also compares each name against all earlier ones, so that listing is quadratic too.

The table for sections already solves the problem of hashing names as they compare, keeping no copies and comparing only on a tag match. So I generalize it rather than writing a second structure. It becomes a top-level IniNameIndex whose entries are a "place": a block number, a line number, or the offset of a line's start in a not-yet-changed section's bytes. Zero stays the free marker, since nothing names at zero. Entries are 32-bit, so I cap indexing at what fits. The shared helpers, such as reserving room, also move out of the class. The header loses its private SectionIndex and indexSection. m_sectionIndex changes type, and IniBlock gains a mutable shared_ptr to its key index.

The key index is built lazily, the first time a key is looked for in a block. Small sections skip it and are still searched in place: up to kSearchedInPlace keys, or an unchanged section of up to kKeyBytesSearchedInPlace bytes. That is why keyIndex may return null. For an unchanged block the index records byte offsets, and a new lineAt helper yields the line at an offset without splitting the whole block. The new keyLine can then return the line sharing the document's bytes. Once editableLines splits a block, offsets no longer mean anything. I reset the block's key index there, and it is rebuilt over line numbers on the next lookup. After that, keyLineAdded keeps the index current when a key line is inserted or lines are removed. Removal shifts the line numbers that follow, so the simplest correct handling may be to rebuild.

Sharing needs care. Each reader gets a copy of a file's document, and copies share blocks, so an index built on a read is shared too and never rebuilt per copy. That is why the member is a shared_ptr. A change to a block whose index is shared must copy the index before touching it, or the other copies would see wrong places. Duplicate key names must keep "first one wins", matching the linear search. Keys are matched trimmed, as before.

Tests should compare indexed lookups with the old in-place results on sections above both thresholds. They should cover duplicate keys, adding and removing keys after a lookup, a lookup on an unchanged section followed by an edit, and two copies of a document where only one edits. A large section of many thousands of keys read and written one by one should finish in clearly linear time.